The formatted note form mistakes words in free text for header fields. A comment such as "# old log: lastplayeddate1=1999" is read as the played date. Editing the key on a note containing "see Key=G in bridge" replaces "G in bridge" with the new key, and the words are lost.

A header should count only where it begins a line. Any other line, comments included, should come back exactly as written, and editing one field should never change words around it.

The form today picks up a header name anywhere inside a line. The existing case shows this: "M\nsee Key=G in bridge\n" with the key set to "A" comes back as "M\n\nsee Key=A\n\n". Everything after "Key=" was taken as the key's value, and the edit overwrote it. The played date probably goes wrong the same way. The lookup seems to ignore case, so a lowercase "lastplayeddate1=1999" inside a "#" comment can compete with the real "LastPlayedDate1=2020-01-01" line.

I want a header recognised only when its name starts the line. Any line that doesn't start that way stays free text and is written back word for word. With that rule, editing the key on the "see Key=G in bridge" note gives a fresh "Key=A" header in the header block, and "see Key=G in bridge" stays below it as free text. The comment note should keep "LastPlayedDate1=2020-01-01" as its date and keep the comment untouched after the headers. The normalised form should be stable across a second round trip, as the existing three-column cases already check.

The played-date writer in the note window seems to share this weakness: its tests expect the comment to survive a date update. That code needs the same line-start rule, and I still have to check whether it shares the parser or has its own. For tests, I'll update the key-edit expectation and add the comment-with-date case to the unedited-lines table.